A skinned progress bar in marquee style does not animate. The skinner paints every progress bar from its position, so a marquee shows a fill that has nothing to do with the sliding chunk the bar is meant to show, and it never moves. A skinned marquee should show a chunk that steps across the bar on the bar's own timer and follows the interval the app sets. Stopping it should leave an empty bar, with no chunk coming back later. Without this, busy indicators in skinned forms look frozen or wrong.

Today TSkinProgress::DrawControl reads PBM_GETPOS and the range. It builds the picture with ProgressPicture from a fill length given by ProgressFillLength, then stands it up when the bar is vertical. It never checks PBS_MARQUEE. So a marquee bar gets painted as a plain position bar, and nothing repaints it when the native control's timer fires, because the skinner draws over the native marquee.

The fix needs two things: state for where the chunk is, and a trigger to repaint. I want the animation driven by the bar's own timer, not a second timer of my own. Then the period the app sets through PBM_SETMARQUEE's interval, or SetMarqueeInterval, is honoured with no bookkeeping, and stop and start stay in step with the control. So in BeforeProc I watch PBM_SETMARQUEE and WM_TIMER. On WM_TIMER, when the style has PBS_MARQUEE, I bump marqueeTick_, mark the bar running and invalidate if CanPaint. I take the bar's only timer to be its marquee timer, so I don't check the timer id. That is probably fine, but it is worth a look. Treating any tick as "running" also covers a bar that was already animating before it was skinned.

PBM_SETMARQUEE with a zero WParam stops the bar and resets the tick to 0. A non-zero WParam sets running but keeps the tick, because restarting often only changes the period and the chunk shouldn't jump back. Either way I invalidate so a stop clears the chunk at once. In DrawControl I switch to a TBarSpan. For position bars it is {0, fill}. For marquee bars it is MarqueeSpan(length, marqueeTick_) while running, else an empty span. ProgressPicture has to take a span rather than a length, so its other callers need updating.

The test form gets a marquee TProgressBar beside the existing controls. It compares captured pixels against ProgressPicture for each step's MarqueeSpan up to MarqueeTicks, and finds which step is on screen, with 0 meaning an empty bar. It has to pin down four things. A stopped bar is empty. A bar given a 10000 ms period still shows nothing after a short sleep, so the chunk waits for the bar's first tick. At a 20 ms period, three distinct non-zero steps appear in increasing order, which shows the chunk moves. After stopping again the bar is empty and stays empty after a sleep, so no stray tick brings the chunk back.

The delicate edge is wraparound. If the tick count wraps within MarqueeTicks between samples, the order check could fail. The first tick after a fresh stop starts from 0, though, so the first few steps should climb in order. That depends on MarqueeSpan's cycle length, which I should confirm.